The fuzzing sessions run more game ticks per input than they need, so each input costs more time than it should. Each scene should get only as many ticks as it takes to reach its interesting state, so that more inputs run in the same time without losing what each scene reaches.

Right now PlaySession ticks the Title and Demo scenes three times after FormActivate succeeds. The Stage scene starts a two-player game, presses Fire for both players and MoveUp for player one, then ticks four times. The network-message harness in the other file plays up to 40 Inputs with kMaxTicks, and I am bringing that down to 20. These counts look generous rather than worked out. Every extra tick adds cost to each fuzz input without reaching new behaviour. I am lowering the counts instead of changing what each scene does, because the menu clicks and key presses are what lead to the code we want covered.

For Stage the count can come down only to three. The stage has to start, then both players fire, then the shots have to move. I am putting that in a comment so nobody trims it further by mistake. Title and Demo drop to two ticks, which probably still runs their first frames plus one following frame. I am not removing ticks completely because the second tick is probably where state left by the first one gets exercised. That is an inference, so I still need to check that a single tick would lose anything. A test should confirm that after the Stage session, shots from both players exist and have moved. It should also confirm that Title and Demo still advance past their first frame.